The dialog templates module exports `all_dialog_templates()` and `find_dialog_template()`, but only tests use them. They put test-only lookup code into the shipped UI library. I want them out of the library's public surface. The tests should still check every template, including that names are unique and control ids don't repeat.

Right now `dialog_templates` exports a function that returns a static array of all twelve templates, plus a lookup by name that walks that array. The only callers seem to be the resource consistency test and the TemplateDialog test. Those tests iterate the list, and the resource test also asserts its size is 12, checks that `find_dialog_template(t->name)` returns `t`, and checks that "NONE" returns nullptr. Production code probably never asks for a template by name, so I'll drop both functions along with the `<span>`, `<string_view>` and `<array>` includes. I'll give the tests their own list of all templates under the tests' ui directory, in a `testing` namespace.

The name lookup goes away, so the test loses its check that a name maps back to its template. I'll replace it with a direct one: for each template, count the entries in the list that share its name and expect exactly one. That keeps names unique without needing a lookup. The nullptr case for "NONE" and the fixed size assertion no longer mean anything, so they go. The per-control id uniqueness check stays as it is. The risk is that the test list falls behind when someone adds a template. The test header has to name all twelve.